Every prepared particle frame currently stores three per-particle arrays: colour-curve S, colour-curve T, and the parameter state bits. In the common case these carry no per-particle information. T and the state bits depend only on the particle's material (its type), and S is zero unless a material colours by a dependency. On large frames this costs a float, a float and a byte for every particle, eating into the memory budget that the snapshots share. The goal is to hold these values once per type when they don't vary within a type. Rendering, sorting and merging must give exactly the same result as before.

Right now `AllocateFull` makes `mpColorCurveS`, `mpColorCurveT` and `mpStateBits` unconditionally, alongside `mpXYZ`, `mpType` and `mpSize`. The sort-dependent curve worker writes T as the middle of the material's row in the first of the texture's four blocks. That value is computed inline from `t` and `mnMaterial`. The merge always joins all three arrays, filling the appended side with 0 when the source lacks one. The VBO setup uploads S and T straight from the arrays. So memory scales with particle count for values that are really per-material.

My plan is to make these three arrays optional, just like alpha, size modifier, ID and the value arrays already are. `Allocate`, `AllocateFull` and `Reallocation` get `colorS`, `colorT` and `stateBits` flags, defaulting to true so existing callers behave as before. When an array is absent, fallbacks cover it. I'll add a 256-entry per-type table for T and another for the state bits, filled by `SetPerTypeValues` from the material count and the bits computed by `GetStateBits`. S simply falls back to 0. `AllocateFull` can then make only the fixed arrays (XYZ, type, size, sort index) and delegate the rest to `Reallocation`, which removes the duplicated optional list. I'll also add `IsAnyColorByDependency` and `IsAnyAlphaModifier` so the preparation can decide whether S and the alpha modifier are needed at all.

Readers must stop touching the raw pointers directly. `GetColorCurveS`, `GetColorCurveT` and `GetStateBits(i)` hide the choice between array and per-type value, and `GetTypeOf` covers a missing type array by returning 0. The T formula moves into a static `GetColorCurveTOfMaterial`, so the worker and the per-type table agree bit for bit. The worker writes T only when the array exists. For the GPU I keep the attribute layout rather than changing shaders: when T has no array, I expand it from the type table into the buffer in 16384-particle pieces with `glBufferSubData`. That avoids a full temporary array, which would defeat the saving. The S buffer stays empty when absent, as before. I still need to check how the shader treats an empty S buffer, and whether anything else reads `mpStateBits` directly.

The merge is the tricky edge case. Two objects' frames may have different materials, so their per-type T or bits tables can differ for the same type index. The joined result needs an array whenever either side has one or the tables differ, which I check with `memcmp` over the whole tables. The array is then filled through the accessors on both sides. When no array is needed I must skip the swap so the target keeps its per-type tables. The alpha-interp join follows the same either-side rule, with a default of 1. Types at or beyond 256 would index out of the table, so I should probably check how `mpType` is bounded.

Tests should verify several things. Accessors with and without arrays must return identical S, T and bits for a multi-material frame. The uploaded T buffer must match the old per-particle values, including across a piece boundary. Merging two frames with differing material tables must produce a T array that preserves each side's values. Merging identical-table frames must produce no arrays. Finally, memory use from `GetUsedMemoryByte` should drop when the arrays are left out.